The server now has built-in limits: sessions per address, logins per address waiting for their password check, mails a member may send per day, and pinboard notes per day. These values are fixed at their defaults, and the command line offers no way to change them. Tests and the load run connect from a single address and need higher limits, and an operator may want other daily caps. Whoever starts qvserver should be able to set these four limits, with nonsense values refused, and the usage text should list each limit with its default.

Today main parses --db, --port, --demo, --listen, --verbose, --add-user, --load-users, --iterations and a few others. It builds a default qv::server::ServerOptions only late, just before it creates the GameServer, and all it sets there is verbose. The options struct now carries maxSessionsPerAddress (50), maxWaitingLoginsPerAddress (8), mailsPerDay (2000) and notesPerDay (20), along with the other limits. So a load run of many accounts from one host hits the 50-session cap, and there is no command-line way around it.

The simplest fix is to declare options at the top, next to the other parsed flags, and fill its fields as the arguments come in. The late declaration goes away and verbose is still assigned where it was. I add four flags, --max-per-address, --logins-per-address, --mails-per-day and --notes-per-day. Their names follow what a user thinks of rather than the field names, and they use the existing value() lambda the way --load-users does. The two session counts are int, so they go through atoi. The daily counts are std::int64_t, so they go through atoll. I expose only these four. The delay caps, framesPerTurn and mailReplyBytes remain internal tuning; a flag for every field would bloat the usage text for no clear caller.

For validation I extend the existing usage check instead of writing separate error messages. A per-address session or waiting-login limit below 1 would lock out every client, so it counts as a usage error. A daily count of 0 is allowed, meaning no mails or notes at all, but a negative one is rejected. atoi and atoll return 0 for garbage input, so --max-per-address abc gets rejected by the range check, while --mails-per-day abc quietly becomes 0. That matches how --port and --load-users already behave, so I keep it. The usage line gains a [LIMITS] marker and a section that lists each flag with its default in brackets. Those defaults have to match the ServerOptions initializers.

Tests should cover four things. Each flag's value reaches the server: for example, with --max-per-address 2 a third connection from the same address is refused, and with --notes-per-day 1 a second note is refused. A value of 0 for either per-address limit exits with status 2 and prints the usage. A negative daily count does the same. Leaving all four flags out keeps the defaults. I should also check whether the load-run scripts and tests currently start the server without these flags; they probably need --max-per-address and --logins-per-address raised now that the per-address caps apply.